The Parvex material item's "Vdl.InternalData" channel is an object channel of type "+Vdl.DataSrv". The host should record that channel's storage type and write it into scene files, so a saved scene says how the channel's value is stored. The other fixed channels (refresh, name, path, shading mode) should keep an empty storage type. This matters so that scenes holding Parvex materials save and load faithfully.

The package's pkg_SetupChannels declares five fixed internal channels through a FixedChannel table. Each entry gives a name, a value type and an internal flag, and none gives a storage type. I'll give the "Vdl.InternalData" entry a fourth field with "+Vdl.DataSrv". The other four entries stay as they are, so they probably keep an empty storage. FixedChannel and whatever turns it into a ChannelDef probably need a look to make sure the new field reaches def().storage. I want to set this only on the object channel and not derive it from the value type generally, because the integer and string channels are expected to report an empty storage.

In the test that checks the five fixed channels, I'll add an expected storage to each row and compare it with channel->def().storage. The expected value is "+Vdl.DataSrv" for the data channel and an empty string for the rest. This pins both the value that is set and the absence of storage on the simple channels. Separately, the scene recovery test should check that a written scene file carries storage="+Vdl.DataSrv" next to the channel's name, type and valueType. That way a regression in how the storage is written out is caught as well.